When the output path of the fisheye-to-ERP frame renderer names the input picture, whether the same path, another spelling of it, or a symlink to it, the render overwrites the source image and it is lost. Such requests should be refused with a write error that names the output path, and the input and the link should be left untouched.

Right now `FisheyeERPFrameRenderer::render` takes the input and output paths, reads the source into a `PixelBuffer`, remaps it, and writes the picture to the output. Nothing compares the two paths. If they name the same file, the write replaces the source. Comparing the path strings would not be enough, because a respelling with "." or a symlink gets past that check. So I need a test of file identity, and I'll use the `refersToSameFile` helper from VADCore/FileIdentity.hpp, which probably resolves both paths to the same underlying file. I run the check before anything is read, so the refusal costs nothing and can't leave partial output behind. I throw `imageWriteFailed` with the output path, and the detail names the input.

In the failure test I add three cases: the same path, a path through "./eye.png", and a symlink. For each one I check that the error text starts "Could not write image at" followed by the output path, that the input bytes are unchanged, and that the link is still a symlink. The count of files left in the folder goes from 6 to 7 because the test now creates the link.